Resetting a table in place back to its model should cost only as much as the Sets made since the last reset. Today the fast path looks each logged entry up again in the model, even an entry that the Set itself created, whose name the model cannot hold. That lookup is wasted work on a path that runs on every call of a function's local table. Undoing an added entry should skip the model, and reset-after-reset should stay exactly equal to a fresh copy.

In SetHashed, while m_pResetModel is set, every Set appends its entry to m_apSetSinceReset until kSetLog is reached. After that the log is dropped by clearing m_pResetModel. ResetTo's fast path walks the log and clears later duplicates of each entry. It then calls FindHashed on the model with the entry's name and hash. If that finds a value, the entry is re-pointed when it differs. The other branch handles names the model lacks. The log does not record whether the Set created the entry or re-pointed an existing one. When this log is in use the table held exactly the model's names, so a freshly created entry always misses in the model. Each such entry still costs a hash probe into another table.

I am keeping one bit per log slot, m_uiAddedSinceReset, set in SetHashed when FindEntry missed. It goes in the existing branch that writes the log slot. ResetTo then passes nullptr straight to the "not in the model" branch for those slots. I prefer this to a parallel array of flags, since the log index already identifies the slot. A name added and then set again is logged once as added and once as re-pointed. The later duplicate is nulled before it is reached, so the first slot's added bit decides, which is correct. The mask has to be cleared wherever m_uiSetSinceReset is reset, in both the fast and the full ResetTo paths. I still need to check that kSetLog is at most 32, or the shift overflows.

The test should cover reset following reset over several rounds. It should mix added names, re-pointed model names such as "at" and "SetValue", and names set twice. It should also cover an added name that is taken out and then set again, possibly reusing the kept spare entry. After each round the table's names must equal a fresh copy's. Model values must come back as they were.